The window state report gives the web view's size but not where the web view sits on the screen. A caller that wants to move the real pointer over a given point in the page has no way to turn page coordinates into screen coordinates. The report should also give the screen position of the web view's top left corner, so that a page point plus that origin is where the pointer belongs.

Right now `window_state` reports the label, the title bar height, the button side, visibility, the window size, the web view's allocation size, the title, the URI and the background colour. Nothing in it places the web view on the screen. Knowing the window size and title bar height does not give that, because window decorations and the widget layout sit between the window's screen position and the page. So I add a `webview_origin` pair. I translate the web view's (0,0) into the top-level widget's coordinates with `gtk_widget_translate_coordinates`. Then I add `gdk_window_get_origin` of the top-level's GDK window, which gives a real screen position and not a guess built from title bar height.

The GDK window exists only once the top-level is realized, and the translation can fail if the widgets are not connected. In either case I report -1,-1, the same sentinel `title_bar_height` uses when there is no title bar. A test should check that a shown window reports a non-negative origin, that the origin matches where pointer events land in the page, and that a window that has not been realized reports -1,-1. Callers that move the pointer probably need updating to use this new field.